A new pixel-explanation probe has to report which of a cell's three colour sums estimates red, green or blue. Today that mapping is hidden inside a per-site-class switch in InterpolateCell. It should be one shared, inspectable rule, so the probe and the demosaic cannot disagree.

InterpolateCell accumulates three sums per cell (first, second, third) and then switches over eight site classes to decide which sum feeds which byte. Green is always the second sum. Red is the first sum at G01, G10, R0 and R1, and the third sum at G00, G11, B0 and B1. The native sum is the second sum at green cells and the first at red and blue cells. The probe that explains one pixel needs the same mapping to print the rules' decision. Copying the switch there would leave two tables to keep in step, and they could drift apart.

So I am adding a constexpr SumOfColour(cell, colour) next to CellInterpolation, built from the site class alone. InterpolateCell then becomes a loop over the three colours. It takes the native sum as SumOfColour of the cell's own colour, found from ColourOfCell(r, c), and writes each byte through PixelByteOfColour. I still need to confirm that ColourOfCell agrees with siteClass at every cell. A test should pin SumOfColour for all eight site classes and all three colours. It should also check that the demosaiced bytes match those of the old switch on a synthetic mosaic.